The portfolio session keeps its shared capital as loose fields on the session state: a vector of slots and a pool. Free functions then lend cash out of the pool before each kernel call and take it back afterwards. Any code that reaches into these fields can leave the pool inconsistent with the slots, and the portfolio runner and the session each end up with their own copy of this bookkeeping. We want one owner for the shared account that both can use. The existing portfolio-margin and shared-account tests should keep checking the same numbers through that owner.

Today the session state exposes `slots` and `pool` directly. The portfolio-margin tests in this file read `s().slots[i].state` to push positions and locked margin, and bump `s().pool.locked` by hand whenever they give a position margin. The shared-account test calls free functions `lend_pool(s, x, 4)` and `absorb_slot(s, x, lent)`. It also pokes `s.slots[x].state.cash` and `s.slots[x].state.locked_margin` between the two calls to stand in for a kernel step. All of this relies on the session state's layout: the pool and the slots are two separate members that callers must keep in step.

The underlying problem is that lending and taking back are spread across free functions working on raw fields. In the engine tests there is `process_bar_pooled`, which takes a `double& pool` alongside the state, so the lent-around-a-step pattern lives in at least two places. The runner file also had its own `InstrumentSet` for tracking which instruments are in position. I am gathering all of this into one `SharedAccount` object. It owns the slots and the pool and offers `slot(i)`, `pool()`, `lend_pool`, `absorb_slot` and a `with_lent` wrapper that runs a kernel call between lending and absorbing. The session state then holds it as `account`.

I could have kept `slots` and `pool` as public members and only turned the functions into methods. Going through `slot(i)` and `pool()` accessors instead means the account decides how it stores them, and callers stop caring whether the slots are a vector. The `with_lent` form is the preferred one for real steps, because the taking back can't be forgotten. I still keep `lend_pool` and `absorb_slot` public so a test can do exactly what this one does: lend, change the slot by hand, then absorb.

In this file the change is mechanical. Every `s().slots[i]` becomes `s().account.slot(i)`, every `s().pool` becomes `s().account.pool()`, and the two free calls become methods on `s.account`. The `hold` helper still adds its locked amount straight to `pool().locked`, so `pool()` has to return a mutable reference. The same goes for `slot(i)`, since the tests write `cash` and clear `locked_margin` through it. The expected values must stay exactly as they are: 600, 9, 11, 20 and 18 locked; 99950 cash and 200 locked after the absorb; a slot cash of 99800 while lent; and an open count of 4 during the lend. The restructure should move no numbers.

Edge cases worth keeping pinned include the following. A lent slot must see the pool cash less the other instruments' margin, here 100000 minus 200, while `lent.locked` reports only its own 300. Absorbing must zero the slot's cash and fold the spend and the released margin back into the pool. The margin test with no locked entry must still leave `pool().locked` at 0 and create no entry. The cash-account case must still leave margins alone.

Elsewhere, the removed `StepPool` engine test is rewritten as a `SharedAccount` test driven through `with_lent`. That new test also checks that `portfolio_open_count` is cleared when the cash is taken back. The runner has to use the account's `in_position()` in place of its own set. Any other user of `lend_pool`, `absorb_slot`, `process_bar_pooled` or the raw fields probably still needs a look when the build is run.